Callers of the script tokenizer and the token parser run into friction today. The tokenizer hands back the token length only through a uint32 pointer, so code holding a 64-bit or a plain int length has to juggle temporaries. The parser also cannot be built from an engine that is held only through its DevilVM interface, which is the form in which NewDevilEngine hands engines out. Both entry points should accept these forms and still behave exactly as before.

Right now asCTokenizer::GetToken runs ParseToken and writes tokenLength through a uint32 pointer, and it accepts no other pointer type. I mean to add GetToken variants for uint64 and int. Each will call the uint32 version with a local value and then copy the result out, and each will skip the write when the pointer is null, which is what the original does. That way there is one parsing path and no logic is duplicated. The int conversion is not checked, and the header says the length runs from 1 to sourceLength, a uint32 that can exceed the range of int.

For DevilParse I need a free function, DevilEngineOf, that does a dynamic_cast from DevilVM to DevilEngine. The header's templated constructors forward through it and leave out the case where E is DevilEngine, so that case stays unambiguous. It has to live here because this file includes DevilEngine.h, and the header only forward-declares the class. A non-engine VM gives back null. Tests should check that all three GetToken forms agree on a sample and that they accept a null out-pointer. They should also confirm that a parser built from the interface reports the same engine through GetEngine.